The benchmark tool's ffmpeg call that makes the 1080p25 H.264 test clip is formatted differently from how the project's formatter lays out long brace-initialised argument lists, so a format check or reformat touches it. It should match that layout, with identical behaviour.

When at most two arguments are given, main builds a clip by calling run with a brace list of ffmpeg arguments: two lavfi inputs (testsrc2 at 1920x1080, 25 fps, and a 440 Hz sine at 48000 Hz, both lasting `seconds`), then libx264 veryfast at crf 23 with yuv420p, aac audio, -shortest, and the output path `clip`. Right now that list is hand-packed, several tokens per line, which probably isn't what the formatter produces. The same kind of reflow is happening in test files changed alongside this one, such as the "edited" case table.

I'll put each element on its own line, the way the formatter lays out a list that doesn't fit on one line. I won't regroup the arguments as flag/value pairs by hand, because the formatter would just undo that. The order and content of the arguments, the QString arg substitutions, and the error path printing "cannot make the clip" and returning 1 all stay exactly as they are. No test is needed beyond confirming the file builds and the format check passes.